When the typed file name for `number` is cut short by a read error, the command still goes on and numbers whatever file the partial name happens to point at. That can print an unrelated file's lines as if the user had asked for it. A typed input that fails while the name is being read should stop the run as a violated limit, without numbering anything.

Today `runNumber` takes a `TokenInput&` for the typed input, reads one token with `readToken`, and tries to open that name as an `InputFile`. The only violated-limit cases are a file that cannot be opened and a file whose `readFailed()` is set after the line loop. A read error on the typed side is invisible to it, because the `TokenInput` hides the underlying `InputFile`. If the error comes mid-name, the partial token may still name a real file, and that file gets numbered. To check the typed source I need the `InputFile` itself. So `runNumber` should take an `InputFile&`, wrap it in a local `TokenInput`, and after `readToken` return `violatedLimit` when `typed.readFailed()` is true. That check comes before any attempt to open the file. The header then needs to include the input-file header, its comment should mention typed input, and callers will probably need updating to pass the `InputFile`.

For the test I subclass `InputFile` and open it on `/proc/self/mem`. Its first `underflow` hands out a full existing path, and the next underflow falls through to a real read, which should fail. I create a real file at that path so that opening it would succeed. The test then expects `violatedLimit`, expects `readFailed()` to be true, and expects the messages to hold only the prompt.